The theme named under App/Theme in the project INI is ignored today: the application always starts with the system look. It should start in the named visual style before any window appears. "Windows" or no entry should keep the system look. A name that cannot be applied must never stop the program from starting.

Right now ApplyTheme takes the startup state and does nothing. LoadProjectINI has already filled state.ProjectINI by the time it runs, so the setting is there to read. I read it with ReadString("App", "Theme", "Windows") and return early on "Windows". That way the common case never touches the style machinery, and a missing entry behaves like the default. This spot runs before any window exists, and that is where a style has to be chosen. Setting it later would mean restyling live windows.

Otherwise I call TStylesUtils::TrySetStyle(theme, true). From its name, that call probably handles an unknown name itself, given the true argument and my comment that such a name is reported in a message box, but I still need to check. On Linux, main registers a style manager only when a display exists. Without one, TrySetStyle may throw, and the style engine could throw for other reasons too. So I catch std::exception and write the message to std::cerr instead of letting it end startup, which needs <iostream>. The comparison with "Windows" is exact, so other spellings go to TrySetStyle. Tests should pin down four things: the default and the explicit "Windows" leave the style untouched, a valid name is applied, an unknown name does not abort, and a missing style manager produces a stderr line rather than a crash.